Pure text helpers such as whitespace trimming still sit in the `platform` namespace next to URL parsing and file I/O, so model config validation, endpoint normalization and model-id normalization reach into `platform` just to trim strings. The text utilities should be addressed through the text namespace that their header already implies, so that `platform` keeps only OS-facing code and every caller names helpers the same way.

In this file, `validate_model_config`, `normalize_model_endpoint` and `normalize_ai_model` each call `platform::trim_white_space`. They use it to reject a blank provider, to clean the endpoint before `platform::url_parse`, and to trim the model id before the empty check. The helper is string-only. Its qualifier tells readers it touches the OS, and that is misleading. Once the helper lives under `text`, as the `text/text.hpp` include used elsewhere suggests, these calls have to say `text::trim_white_space`. I am leaving `platform::url_parse` alone because URL parsing is a separate concern. I could keep a forwarding alias in `platform` to soften the move, but that leaves two spellings in use. A clean rename makes stragglers fail to compile, and that is the check I want.

The same rename has to reach every other caller. That includes the load-failure bridge, runtime discovery, the credential store (including `is_valid_utf8`), model discovery (including `duration_text`) and `normalize_runtime_origin`. I still need to confirm that this file's includes bring in the text header. Behaviour should not change: trimming semantics, error messages and the empty checks all stay as they are. The existing tests should keep pinning that down, for example a whitespace-only provider being rejected, a padded endpoint normalizing, and a padded model id being stored trimmed.